GIF input is not supported at all today: the GIF decoder refuses every file, so any GIF handed to the converter fails while PNG and JPEG are being brought up through their libraries. I want GIFs to decode. The first frame should be placed on the file's logical screen, with the screen starting fully transparent and the frame clipped to it. Interlaced frames should come out in the right row order, and the frame's transparent colour should be honoured. Decoding must stay within the memory budget the other decoders respect, so that a hostile header cannot force a huge allocation.

Right now `decode_gif` takes the `BufferedReader` and `MemoryBudget`, ignores both and returns `std::nullopt`, so every GIF fails. PNG and JPEG are getting real decoders built on libpng and libjpeg-turbo. GIF should follow the same pattern through giflib: it reads from our `BufferedReader`, charges the budget before anything large is allocated, and returns a `DecodedImage`.

giflib can read from a callback. I hand `DGifOpen` the reader as `UserData`, and a small read function forwards to `reader->read` and returns 0 when the requested length is not positive. A `unique_ptr` with a deleter that calls `DGifCloseFile` means every early return releases the handle. I don't use `DGifSlurp`. It reads every frame of an animation into memory before I can check any size, and I only want the first frame. I also want to charge the budget before the pixel buffers exist. So I walk the records myself with `DGifGetRecordType`. Extensions are read block by block, and a graphics control block whose first byte is at least 4 sets the transparent index from its fifth byte when its low flag bit is set, or clears it otherwise. The first image descriptor ends the walk. A terminate record that arrives before any image means there is no picture, and the decode fails.

The output is the logical screen, `SWidth` by `SHeight`, not the frame's own rectangle, because that is what a viewer shows for the first frame. A zero or negative screen size fails. I charge `charge_samples` for the screen at `Rgba8` before reading further, and later `charge` the frame's pixel count, since the index buffer is a second allocation sized by header values. The frame uses its own colour map and falls back to the global one. With neither, or with a non-positive frame size, the decode fails.

Interlaced frames store rows in four passes. The rows start at 0, 4, 2 and 1, with strides of 8, 8, 4 and 2. I read each pass with `DGifGetLine` straight into the right row of the index buffer. Non-interlaced frames are read top to bottom. Any line error fails the whole decode rather than leaving a partial picture.

Compositing zeroes the canvas first, so pixels the frame does not cover stay transparent black. The frame is clipped on both sides. The loops start at the larger of the frame offset and 0 and stop at the smaller of the frame's far edge and the screen edge, so a frame that is larger than the screen or placed past its edge cannot write out of bounds. Transparent-index pixels are skipped. An index beyond the palette's `ColorCount` still gets alpha 255 but keeps zero colour, so it shows as opaque black instead of reading past the colour table. Animated GIFs yield only the first frame, and disposal methods do not matter for it.

Tests should cover several cases. A plain GIF should decode to its palette colours. An interlaced GIF should decode identically to the same image stored progressively. A frame offset within a larger screen should leave transparent margins. A transparent index should produce alpha 0. A file with only a terminator, or with no colour map, should fail. A header claiming an enormous screen should be refused by the budget without a large allocation ever being requested. The new process_image test already records the largest aligned allocation, which probably gives a way to check that last case.